The UIApplication model is too thin for the app code being ported onto it. Today it has no way to open a URL in the system or to ask whether a URL can be opened. It cannot present a local notification right away. It does not list its windows. It cannot tell which view controller decides the status bar's style and visibility. It cannot turn the interface when the device rotates, which includes telling the controllers about the rotation.

The confusing `openURL` entry point, which actually delivers an incoming URL to the delegate, should be renamed. After that, app code can call the platform's own `openURL`, `canOpenURL` and `presentLocalNotificationNow`, and tests can check what was opened and what was presented.

Right now the application object keeps the key window as a weak pointer and knows nothing about any other window. It has a status-bar frame and orientation, and it drives the launch and lifecycle calls into the delegate. Its `openURL(optional<URL>)` is really the path for a URL that is handed to the app, and it returns the delegate's answer. That name clashes with the real platform method, which opens a URL outward in the system. So I'm renaming the inbound path to `receiveOpenURL`, and `openURL(const URL&)` becomes the outward call. Every existing caller of the old name, probably tests and launch glue, still needs a look and an update.

For outward opening I keep a list of schemes the system handles. It defaults to http, https, mailto, tel and sms. `canOpenURL` checks whether the URL's scheme is on that list. `openURL` returns false when the scheme isn't allowed, and otherwise records the URL and returns true. `setCanOpenURLScheme` lets tests add or remove a scheme, and it must not add a duplicate. Recording opens instead of acting on them keeps tests simple. `presentLocalNotificationNow` works the same way: it ignores a null notification and appends the rest to a readable list.

Windows get registered when they become key, and `registerWindow` is also public so other windows can be added. The list holds weak pointers so the application never keeps a window alive. `windows()` returns only the ones still alive, in the order they were registered, and a window registered twice appears once.

For the status bar, I start at the key window's root controller and walk up the chain of presented controllers. That walk stops at a controller that presents itself, so a self-loop can't spin forever. From the top controller I follow `childViewControllerForStatusBarStyle` or `childViewControllerForStatusBarHidden`, again stopping at null or at a self-reference. `updateStatusBarAppearance` reads the preferred style and hidden flag from whatever controllers that finds and stores them. With no key window the stored values stay as they were.

Rotation is the larger piece. The interface orientation enum, with its `isLandscape` helper, moves out into its own header. The device now has an orientation setter that asks the application to rotate, and the view controller header needs the type as well, probably without pulling in the whole application header. The numbering stays the same. `rotateInterfaceIfAllowed` asks the deciding controller, the top one again, whether the new orientation is allowed. If it is, every controller gets will-rotate, then the screen and windows take the new bounds, then the status bar takes the new orientation, then every controller gets will-animate-rotation. Did-rotate comes after `kRotationDuration`, 0.4 s, on the animator's clock.

Tests should cover the following. The default schemes are accepted, and an unknown scheme is refused and not recorded. Toggling a scheme changes the answer. Presented notifications are kept in order. `windows()` drops windows that have been freed and doesn't duplicate. The status-bar controller follows both the presented chain and the child delegation. For rotation, a disallowed orientation changes nothing. An allowed one delivers the callbacks in the order above, with did-rotate arriving only after the clock moves past 0.4 s.